When an RTF document with a text box anchored inside a table cell, such as a nested table's cell, is written and then read again, the box no longer sits in that cell. Round-tripping should keep the text box in the cell it was anchored in.

Right now writeTable spots a text box through RtfTableWriter::isTextBox and writes "{\shp" with the box instructions and a "{\shptxt " group straight away. It then writes the box's text as its own flow at level 0 with "\par". Nothing before the shape group says which table cell the anchor paragraph belongs to. When the file is read back, the shape's anchor is probably taken from whatever paragraph properties are current. So a box that sat in a nested cell is either dropped out of that cell or reattached at the wrong nesting depth.

My fix is to emit paragraphProperties(QTextBlockFormat(), false, level - 1) in front of the shape. That gives "\pard\intbl" and the correct \itapN for the box's container. I use level - 1 because the box is treated as a table one level deeper than the cell holding it. The box's own text still goes out at level 0, outside any table. I still need to check that at top level, where level - 1 is 0, paragraphProperties writes a plain \pard with no \intbl. The test should write a box inside a nested table's cell, for example at \itap2, then read it back and confirm the box stays in that cell.